When a key cannot be made because lines of one product at one price differ in a column that must hold one value, such as a VAT rate or an impossible price, the stop message suggests the wrong fix. It offers the key's generic mend, setting the last column of the second row to a placeholder. The message should instead give a concrete jetsql statement that puts one value in that column across all of the key's lines. That statement is the real fix, and the user can run it as is.

At present koniec_klucza always uses the mend that wiersze_lamiace_klucz builds from the failed statement. That mend is the key's own: it sets the last key column of the second row anew, as in the old expected text "SET [ZFAKOUT_CENA_N] = WARTOŚĆ WHERE [Countt] = 2". For Bez_Reguly decisions this is often wrong. The rule of the keys knows the cause, for example a VAT column that differs or prices that sum to a zero quantity, and it can write the exact UPDATE. So Decyzja_Klucza gains a naprawa string next to powod, and the matching code fills it in. My part is to pass d.naprawa into koniec_klucza from Rozstrzygnij_Pominiecie. When it is non-empty, it replaces the computed naprawa.

I add the parameter with a default of "" rather than changing every caller. The other call, the one with po and an empty powod, has no decision to draw from and should keep the key's own mend. I still call wiersze_lamiace_klucz unconditionally, because it also yields the rows text. Only the mend is overridden. An empty naprawa from the rule, which the rule returns where the lines are not lines of a product at a price, falls back to the old behaviour. The tests should pin the two new expected messages, the VAT mend with its WHERE on FAKOUT_ID, PROD_ID and ZFAKOUT_CENA_N, and the price mend for DOK_DD_ZAWART. They should also check that cases with no rule mend still show the old statement.